When a due alarm's settings file is missing or cannot be read (for example, a bad line comes before the switches), the ringing window should still make itself heard. It should play the first sound and report the problem once. The report must not hold up the ringing until someone answers it, or a broken file could silence an alarm.

The existing tests check that a bad sound is reported once and the window still rings and shows. Nothing yet pins down what happens when the alarm's own file is the problem. There are two cases. In the first, the file for occurrence 7 does not exist. In the second, it holds "Alarm", then "2", then a stray "x" where the switches should begin. Probably the window either gives up on playing when loading fails, or it shows the error before starting the player, so a modal report would delay the sound. Whatever the code does now, I want a failed load to fall back to the default first sound, sounds/start.wav, start playing, and report the error without blocking.

I'll add a table-driven test in the RingingWindow fixture. For each case, it removes 7.ini and writes the bad content when there is any. It constructs TAlarmRun for occurrence 7 and shows it. After running the event loop for 400 ms, it asserts that exactly one error message was recorded and that the player's played list is exactly the start sound. It then closes the window with ButtonOKClick, so the next case starts clean. SCOPED_TRACE names each case. I still need to check that the window's loading path actually behaves this way in both cases.